Copying a file to a new name still writes through a temporary file with a visible name beside the target, and that file stays behind if the process is killed or crashes mid-copy. It also shows up as an extra entry in the directory while the copy runs. When the target does not exist yet, I want its name to appear only once the copy is complete. A failed or cancelled copy, or one whose process dies, should leave nothing in the directory. This must work for ordinary users as well as root, and on file systems that lack the needed support.

Today CopyFileWithProgress builds a name from TempTemplateFor(target), opens it with mkostemps, copies into it, optionally fsyncs, and closes it. It then renames the file over the target and unlinks it on any error. That covers errors and cancellation the code itself sees. It cannot cover the process dying: the randomly named file stays in the target directory with no one left to remove it. While the copy runs, that name is also visible to anyone listing the directory.

For a target that does not exist yet, the kernel can do better. Opening the target's directory with O_TMPFILE gives a file with no name at all, and closing it without linking frees it. So failure, cancellation and a killed process all leave no trace. Once the copy is complete, linkat gives the file the target's name. I keep the named temporary path for targets that already exist, because linkat cannot replace an existing name. There, rename over the old file is what keeps the original intact until the new one is ready. I also keep it for file systems without O_TMPFILE. Those report EOPNOTSUPP, EISDIR or EINVAL depending on kernel and file system, so I fold all three into EOPNOTSUPP. Only that signal, or an existing target, sends the code to mkostemps. Other open errors, such as permission problems, are reported as they are rather than masked by a second attempt.

Linking a descriptor with AT_EMPTY_PATH needs a capability that ordinary users usually lack. In that case linkat fails with ENOENT, or with EPERM or EINVAL on some kernels. The fallback is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which an ordinary user may do. I remember the refusal in a static atomic flag, because copies can run on several threads and there is no point retrying the empty-path call each time. Any other errno from the first attempt is a real error and is returned.

There is a race to cover. The target can appear between the lstat and the link, and then linkat fails with EEXIST. In that case I link the finished file under a fresh random name beside the target. I retry up to 100 times while that name collides, then rename it over the target, and unlink the temporary name if the rename fails. DirectoryPart has to handle a bare file name, which means ".", and a file directly under "/". The unnamed file is created with mode 0600. Whether the existing code sets the final permissions on the open descriptor for both paths still needs a look. The fsync and the close-error check stay. On the unnamed path, the link now comes before close, and an unnamed file that never got a name needs no cleanup.

The code probably also needs <atomic> and <cstdio>, and O_TMPFILE from fcntl.h, if those are not already included. The test file needs <sys/wait.h> for a forked child.

The tests should pin down several things. A progress callback must never see the target exist before done reaches total. A cancelled copy must leave neither the target nor any temporary file. A child process that drops to uid 65534 when it runs as root must be able to copy to a new name and then over that same, now existing, name, and end with correct contents. For this, the test directory has to be made world-writable. On a full disk, a copy to a new name must fail with ENOSPC and leave the directory holding only the original target.